When a column is selected in the project view, its summary says nothing about the bar preferences used to design it. The summary should state those preferences and whether they are the project's own or set for that column. Without this, a user cannot tell what a design assumed.

The project view model gives summaryLines() for the selected column, but no line states the bar preferences: the diameter list, the minimum middle bar, the allowed diameter step, whether b and h middle bars may differ, and whether a square column uses the same bars on all four sides. I plan to add a summary line built from the existing barPreferencesSummary formatting, so the wording matches whatever else prints that summary, and end it with a marker in parentheses saying whether the values come from the project. A column that overrides them needs a different marker, probably its own word; I still need to check how an override is stored. The line number is an assumption. The test expects it as the second line.

The test pins down the default case. It adds one column, selects it, requires at least two lines, and compares the second line exactly against the default string ending in "（工程）". That fixes both the formatting and where the line sits. I should also check that no existing test indexes summary lines past the first.